The source tree's formatting is inconsistent. In the dataset unit tests, and in the library and shell code around them, some lines run past the project's column limit. Others are wrapped by hand in places where the formatter would join them, such as the item column list in the test store, some test data rows and a `m_deleted.push_back` call. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same: this is layout only.

The test file holds a fake `Store` whose `reset()` lists `itemCols` one entry per line. It also has a provider that throws `std::runtime_error` with a long single-line `QStringLiteral(...).arg(...).toStdString()` chain, and an error map built with a long `e.insert` call. Many of the test slots have one-line lambdas passed to `setFilter`, plus long `QTest::newRow(...) << ...` rows and long `QCOMPARE` calls. Several of these lines are longer than the formatter allows. A few others are broken by hand in a way the formatter would not choose, for example the `"no limit, one stale"` rows with the trailing `QStringList` pushed onto a continuation line. The same drift appears in the other sources: `DataSetError` messages, the `find_if` lambda in `insertRecord`, the `failed.insert` in `ApplyUpdates`, and several `TDM1` signatures.

I think the cause is that the code was written, or the formatter settings changed, without the formatter being rerun over everything. I want the tree to be a fixed point of the formatter. The way to get there is to run it over all the affected files and accept its output, not to fix lines by hand. Hand edits would drift again, and so would sprinkling format-off guards around the test data tables.

I have two reasons for letting the tool decide even where its result looks worse to me, such as the `itemCols` initializer being packed into two aligned rows. First, any local exception would need to be defended every time someone reformats. Second, the packed layout is still readable. The same goes for one case in `ClientDataSet::Delete`, where the formatter joins a call I had split. I accept that too, because the point is agreement with the tool, not shorter lines. In the shell file the formatter also drops the blank line between the own header and the other includes, which probably follows from its include-grouping setting. I take that as well instead of overriding it.

The edge cases are about keeping tokens the same. String literals must not be split or changed. That matters for `"Record not found or changed by another user"`, which appears both in the fake provider and in the `applyUpdates` expectation, so the two must still match exactly. The same care applies to the literal `"Provider not exported: %1"`. The `QTest::newRow` rows must keep the order of their streamed values. The event-log `QStringList` in the callbacks test must keep its order too, because the test compares it against the real callback sequence. Lambda captures and bodies must stay the same, and so must the `[[noreturn]]` helper and the `DataSetError` constructor's initializer list.

Nothing else should need to change. No identifiers, includes or build files move. The only structural-looking edit is removing that blank line in the include block, and it does not change which headers are included or their order.

For verification, the existing test suite is the guard: every slot, including the data-driven `locate`, `applyUpdates` and callback-order tests, must pass unchanged. Beyond that, the property worth pinning down is that running the formatter again over the tree leaves it untouched. If the project wants this to hold, a format check could enforce it.